Every residual and Jacobian call of a single-network dependency equation builds the ALPHA, BETA and GAMMA attribute names and looks each one up again, and every network run allocates fresh derivative vectors. This is wasted work on a hot path. Evaluation should stop repeating those lookups and allocations. A changed tuning factor must still take effect at the next call, without a new run.

Today eqNNDep::evaluate reads each input by name through valueOf and collects the runner's derivatives in a new local vector. It then writes them into m_derivs by name. adjustedPrediction and jac call findAdjustAttrValue with names such as "ALPHA", "BETA" and each input under "GAMMA" on every call. So each evaluation builds strings and does map lookups per input. I can't cache the factor values, because the header comment promises that a retuned factor applies at the next call. Instead I hold references that look their names up again only after the attribute map changes. One group covers the factors both residual and Jacobian read: "ALPHA_" y, then "GAMMA_" y "_" x_i in input order. BETA is a separate reference because only the residual uses it. The names come from a shared tuningFactorNames helper, so the ordering has one source.

For the derivatives I keep m_run as the buffer the runner fills. It is copied into m_dpdx, indexed by list entry, only when the run succeeds. A failed run then only invalidates the cache. m_derivs stays because callers may read it by name. The inputs come from a set, so the map's order is the list's, and I can fill it positionally with an iterator. That only works if its keys already exist before the first run, which I still need to check. Tests should pin down three things. A tuning change between calls must show up in the next residual. A failed run must leave the earlier accepted derivatives alone. The residual and Jacobian values must match the old name-based results.